The phone link's reader thread reads the data folder out of the world settings while the preferences page may be writing it. Nothing orders those accesses today. Writes to the world settings and off-main-thread reads of them need to hold the settings' lock. The header's comment on host-table refusal should also match the stricter check.

Today the header only offers GetWorldSettings. Callers reach the container without any locking. StorePreference writes the port, custom IP and data folder on the main thread. Meanwhile GetCapturesFolder and GetArModelsFolder go through GetPreferencesContainer, which may even create the container, and they can run from the reader thread. The preferences library exposes LockWorldSettings and UnlockWorldSettings. I want a scoped RAII guard in the scn header so every early return in StorePreference releases the lock. Scattered manual lock and unlock calls would be easy to leave unbalanced on some return path. The guard is non-copyable so the lock is released exactly once. It does nothing when the library is missing, which matches GetWorldSettings returning null.

Other pieces change alongside it. The data folder gets copied under the lock, without creating the container off the main thread. The port now has to fall between kMinPort and kMaxPort. Non-finite or out-of-range reals get refused. SetHostTables also requires the scene, bitmap, thread and net tables, so its comment needs updating. Tests should pin down several things: a NaN or oversized real port is refused, port 0 and 65536 are refused, and a missing net table makes SetHostTables return false.